When the records file is opened read-only and it is an older version-2 file, written before review boards and the review schedule existed, several reads fail. Fetching a board, the records summary, the notebook and resuming an attempt all ask for review columns the file does not have. A reader running beside an older game should read such a file as it stands, with no review data, and not fail.

Right now RecordsStore::board selects the review column from boards, and RecordsStore::summary selects coalesce(b.review, 0) through its left join. A file at schema version 2 has no review column, so both queries probably fail to prepare or run. That makes d.run return false, the read is counted as failed, and the caller gets nothing. In a writable open this is probably hidden, because the file is brought up to date first. A read-only reader cannot migrate, though, so it sees the file at its declared version. The notebook query, the recall query and checkResumeAttempt have the same problem.

I don't want to keep a second copy of each query for old files. Instead I'll let Impl decide the column text. When d.version is at least the review schema version, it uses the real column. Otherwise it uses the literal 0, and that gets spliced in with arg. A 0 in board and summary means "not a review board", which is the right reading for any old board. The coalesce in summary stays harmless either way.

The notebook can't take a 0 in place of its six schedule columns. There I'll select NULLs, so each idiom starts from its counts. readRecall should return early with nothing to add. The test should open a version-2 file read-only and check that the notebook, summary().total.played and an idiom's card all come back as expected.